The results table's sorting interface is hard to use and partly fragile. Callers pass the sort kind and the direction as bare bytes, so a wrong value is accepted and silently leaves the rows unsorted. A date-and-time kind parses cells in the system locale's short format, so its behaviour, and its tests, change with the machine's locale. Old helpers for comparing two rows and for extracting digits are still public alongside the real sort. I want a typed sort call (text or numeric, in Qt's ascending or descending order), without the date kind, and with tests that pin the behaviour down.

Today `ResultsModel::sortlist(column, kind, ascending)` takes two `quint8`s. Kind 0 is text, 1 is numeric and 2 is date-time. Any other kind reaches the `default` branch of `withOrder`, which does nothing, so the rows stay as they were. The header also exposes `sortproc` with a `SortParameters` struct, `getnum`, which returns a text's ASCII digits, and `comparesign`. The real sort already works through per-kind order objects that turn each cell into a key once. So `sortproc` is a second, row-pair path that duplicates those rules, and `getnum` looks like a leftover. Its remaining users still need a check, but the tests are probably its main consumer.

The date kind is the weakest part. `DateTimeOrder` reads cells with `QLocale::system()` in short format. The test builds its fixtures with the same locale and format, so it only checks that the code agrees with itself on whatever machine runs it. The built-in sorts (`sortByItemCount`, `sortBySales`, `sortByPrice`) all use the numeric kind. I will confirm that nothing else asks for dates, then drop `DateTimeOrder` together with the `QDateTime` and `QLocale` includes.

I will replace the bytes with types. The kind becomes a scoped enum with only text and numeric. The direction becomes `Qt::SortOrder`, which Qt code already speaks, rather than a home-grown flag whose zero means descending. The method becomes `sort(column, kind, order)`. That name hides `QAbstractTableModel::sort`, so the header needs `using QAbstractTableModel::sort`. I do not override the virtual `sort(int, Qt::SortOrder)` instead. It has no way to say whether a column holds text or numbers, and the convenience sorts pass that explicitly. With a scoped enum, `withOrder` covers every case and an unknown kind can no longer be written, so that test row goes away. `comparesign` becomes a file-local `sign` helper used by `TextOrder` and `compareValues`.

Some behaviour has to survive the move. Text compares through the collator with case ignored. The sort is stable, so "Apple" and "apple" keep their input order in both directions. A column index outside the range leaves the order unchanged, which the check against `ColumnCount` keeps. In numeric sorting, a cell without a number goes after all cells with one, whichever the direction. "1,000" and "1000" compare equal, so they stay in input order.

In the tests, `sortlist_data` and `sortlist` become `sort_data` and `sort`, with a `numeric` bool in place of the raw kind. The `sortproc` pair cases move into whole-list numeric rows over "25.00", "9.90", "n/a", "1,000", "1000" and "". Ascending should give 2, 1, 4, 5, 3, 6. Descending should give 4, 5, 1, 2, 3, 6. Together these check the ordering, the equality of grouped and plain thousands, stability, and that missing numbers stay last, including the empty cell after "n/a". The text rows keep their expected orders, and the out-of-range column still expects 1, 2, 3. The `shortDateTime` helper and the date includes leave the test file.

`numbers` loses its `digits` column and its `getnum` check. It keeps the `numberIn` cases for the price, grouping, a sign that is ignored, only the first number, a single point, a trailing comma and point, Chinese text around the number, a value too large that clamps to the largest double, and text with no digit. Beyond that, I need to check other callers of the old names, outside the convenience sorts, so the build does not break.